If breakpoints are set in the editor before the first single step, they never reach the controller. The step starts the program, but resuming from the first line runs straight past those breakpoints. They should be sent with the program so the resumed run pauses at them.

When the program is not yet running, RunControl::SingleStep sends QPE, transmits the program and calls TransferBreakpoints. Only after that does it set m_state.runningFrame from m_view.frame(). The breakpoint transfer sends only the breakpoints of the editor whose program runs, so at that point it is probably looking at a stale or empty frame and sends nothing. I could teach TransferBreakpoints to fall back to the current view, but that adds a second idea of "the running editor". Assigning runningFrame before the send sequence is simpler and keeps one source of truth. If a send fails, the function returns with runningFrame already set even though nothing is running. That probably does no harm, but whatever reads runningFrame while no program runs still needs a look.

The test in this file should set view.breakpoints to {3} and single-step. It should then assert that the program is running and that the simulated controller holds exactly {3}. Next it starts the program and polls. It should end paused, having executed lines one to two. The new test uses std::set, so the file needs the <set> include.